The benchmarks cover parsing a status reply, building one brief row and laying out a brief table, but nothing measures a whole window of a view as a run drives it. That means feeding many replies from distinct senders through a view's per-reply handling, draining its text as the output queue would, and then printing whatever it writes at the end. We want a benchmark for each view (the report, JSON and the brief table) over a large window, starting from fresh state each time, so that regressions in per-view cost show up. The existing brief-row benchmark also has to keep building now that a row's texts are kept together.

The benchmark file already times the building blocks separately. BM_MakeBriefRow parses a reply and builds a row, and BM_BriefTable times the table for 5000 rows. None of them times what a run does per view: the receiver thread hands each reply to the view, and the main thread later calls the view's end step. The costs I care about fall between those pieces: per-reply allocations, state growing over thousands of rows, and freeing the state at the end. BriefRow now keeps its texts in one string, `texts`, with an `ends` array and accessors, and the point of that is a cheaper row and a table that grows quickly. A window-level benchmark is the place to see whether that helps. It also means BM_MakeBriefRow can no longer point DoNotOptimize at `row.name`. I will point it at `row.texts.data()` instead, which still keeps the row alive.

For the new BM_ViewWindow I include "run/views.h" and take the view from `views()` by index, with range 0 for the view and range 1 for the reply count. The args product is views 0, 1 and 2 with 20000 replies. Identical datagrams would let a view share or dedupe work, so I vary the server name by replacing "Sim Server 17" in `gameStatusReply()`. I also give each reply its own sender in 127.1.x.y form, using i/256 and i%256 for the last two parts. Splitting the datagram once for `endIndex` is only valid if every variant's payload lines up the same way after the replacement. I believe the end index covers the header, which the name replacement does not move, but that needs a look. Pings are spread with i*7919 modulo 300 ms so that sorting by ping has real work to do.

Inside the loop I construct ViewState fresh, so its destruction is counted as the run counts it. After each reply I add `out.size()` to the printed total and clear `out`, which stands in for the output queue taking the text. Then I call `atEnd` only when it is non-null, since some views may print only per reply. I label the result with the view's name and report printed_bytes. That counter doubles as a sanity check, because a view that prints nothing would show zero.

Building the datagrams and senders up front keeps setup out of the timing. A benchmark has no pass/fail, so the tests that matter sit beside it. The row tests should pin down that each text reads back through its accessor and that `setText` on one text, longer or shorter, leaves the others unchanged.